The record readers work only against files on disk. Every read of a fixed-length race record goes through the real filesystem: the existence check, opening a file, reading one record, and loading the first or last record. Some callers already have the file contents in memory, such as tests or data that has not been written out yet. For those callers there is no way to read the data without first writing it to disk. The readers should be able to take an optional in-memory set of files and return the same results they give for a disk file holding the same bytes. With no set given, they should behave exactly as they do now.

Today `recordFileExists` stats the path and accepts only a regular file. `FixedRecordFile::open` opens a descriptor read-only, works out the size, and derives `count_` from that size and the record length. `read` checks `fd_ >= 0` and the index range, computes the start offset and the bytes available, and reads them from the descriptor in a loop. `loadRecord` builds a `FixedRecordFile` and opens it the same way. Everything depends on the disk, so bytes held in a string cannot be read.

I plan to pass an optional `const MemoryFiles*` through each of these functions, with a default of null, so current callers do not change. When a set is given, I look the path up with `find` and keep the pointer to the held string in `held_`. The size comes from `held_->size()`, the count from the same `recordCountFor` rule as the disk path, and `read` returns a `substr` over the same start and available range that the disk path computes. That keeps the index rules and short-last-record handling in one place. I considered writing the bytes to a temporary file, which would also work, but it brings back the disk I/O this is meant to avoid. Only the byte source should differ. When a set is given, its contents decide everything: a path missing from the set counts as missing, even if a file with that name exists on disk.

`isOpen` can no longer be just `fd_ >= 0`, because a file held in memory has no descriptor. `read` should therefore ask `isOpen()` instead of testing `fd_`, and I need to confirm that `isOpen` also reports true when `held_` is set. `close` has to reset `memory_` and `held_`. Move assignment has to exchange both, and copy assignment has to reopen with the same `memory_`. The held pointer points into the caller's set, so the set must outlive any open file. An empty path or a record length of zero or less should still fail before the lookup. `ignoreCutLastRecord` works on `count_`, so it probably carries over to memory-held files without changes.

Other code has to pass the pointer along: the race-file resolution and the open variants in the race record class, the race-day record helpers, the odds line reader, and the edition-record partial reads. Each one needs the same rule that the set, when given, replaces the disk. Any copy of an owning object also needs to carry its memory pointer.

Tests should load the same bytes from disk and from memory and compare `count()`, each `read(i)`, the out-of-range indexes, a short final record, and `loadRecord` with First and Last. They should also check that a path missing from the set fails even when the file exists on disk, and that a copied or moved `FixedRecordFile` still reads the held bytes.